Album copies of a very wide picture come out wrong. Each copy is supposed to be made from the copy above it, but a wide picture can fit the large row box at a size bigger than its display copy. The large copy is then enlarged from the display copy, and it can also end up as a second file the same size as the display copy. No copy should be larger than the one it is made from. When a copy would come out at the size of the copy above it, the album should reuse that copy and its name and size, not write a near-duplicate.

Today `makeStill` walks down a chain of sizes. If the picture is bigger than `kDisplayBox` on either side, or its format is not shown directly, it makes the display copy. It then makes the large copy in a box of 2·row·`kMaxSmallAspect` by 2·row, and the small copy in row·`kMaxSmallAspect` by row. Each `step` fits into its box from the picture's own `width` and `height` with `fitInto`, then scales `*from`, which after the first step is the copy made last. Only one duplicate case is handled: if the small fit equals the large copy's size, `large_` is moved into `small_`.

The cause is that the boxes are not nested. `kDisplayBox` is square, but the large box's width limit is twice the row height times the aspect limit. For a picture wide enough, the height limit does not bind, and the large box can allow more width than the display box did. The large fit, taken from the original size, then comes out wider than the display copy. `scaled` enlarges the display copy up to that size, and we write a blurrier file that is at least as big as the display copy.

I want to keep fitting from the original size, because that keeps rounding from piling up down the chain. I also want each box clamped by the size of the copy above. I will track `aboveWidth`/`aboveHeight`, starting at the picture's size and updated whenever a step makes a copy. A small helper takes the min of each box limit and the above size, fits into that, and reports whether the result equals the above size. `step` then takes the already fitted size instead of a box. I could simply skip a copy when it fits no smaller, but the rest of the album still needs a name and a size for large and small. So I record that the copy *is* the display copy. For large, that is only valid when `display_` was actually made. Otherwise the above size is the original itself and the large copy must still be written. For small, an equal fit means it takes `large_` if large was made, or else it is the display copy. This generalises the old move of large into small.

Outside this function, `AlbumJob` needs `largeIsDisplay()` and `smallIsDisplay()` with their flags, documented as meaning the matching copy is not made. `keepAlbumCopies` must fill `smallName`, `smallWidth` and `smallHeight` from the display copy in the small case, and `largeName` in the large case. It is worth checking whether any other reader of `large()`/`small()` assumes both are always made.

Tests should pin a very wide picture where the display copy is made. The large copy must be flagged as the display copy, no large file is written, and if small also matches it must point at the display name and size. A picture the display copy is not made for must still get a real large copy. An ordinary picture must keep three distinct copies. Across all cases, no copy may exceed the one above in either dimension, and the small copy must still take over the large copy when the two fit the same.